Projects can now set each axis to a logarithmic scale and choose a projective mapping in place of the bilinear one, but saving a project loses those choices. On reload, every project comes back linear and bilinear, so the values read off the chart silently change. Saving and loading needs to keep both axis scales and the mapping. Files from older versions must still load as linear and bilinear. Projects that use only the defaults should save exactly as they do today. A file whose log axis has a range end that is not positive should be refused.

The project file parser reads the marker and point pixels first. Then readRanges reads Xmin, Xmax, Ymin and Ymax and checks them with rangesKeepChartValuesFinite on a Calibration that holds only the four numbers. After that come the image size, the path, and readLineParams, which also picks up an optional trailing fit zoom. The writer ends with the line parameters and, when fitZoomStorable allows it, the zoom. Nothing in the file records XScale, YScale or Mapping, and applyProjectContent never sets them. A saved log or projective project therefore reloads as linear and bilinear.

I want one new optional record after the zoom: an integer made of three flag bits, logarithmic X, logarithmic Y and projective. The writer adds it only when the value is nonzero. A default project is then written byte for byte as it is now, and an older file has no such record, so it reads as defaults. One wrinkle is that the zoom is optional too. If the zoom cannot be stored but the flags are nonzero, I write a zoom of 0 so the flags stay in their position. Readers already skip a zoom that fitZoomStorable rejects, and on reload the unstorable zoom comes back as 0 anyway. I considered several alternatives: a separate record per setting, a text keyword, or putting the flags before the zoom. All of these either break the position of the existing optional zoom or make default files differ from today's. One integer record keeps old readers and old files working.

On reading, readCalibrationFlags uses in.count with bounds 0 and the OR of the three known bits. A stray higher bit such as 8 falls outside that range, so the file is refused instead of being misread. Reading the flags only makes sense where the line parameters were present, so I guard the call on c.hasLineParams. When the record is missing, the flags default to 0, meaning linear and bilinear.

Range checking now depends on scale, because a logarithmic axis needs positive ends, and rangesKeepChartValuesFinite probably already takes XScale and YScale into account. That means the check has to run again once the flags are known. I split the old readRanges into two parts. The parser reads the four reals inline and remembers the position of the first range record. rangesUsable builds a Calibration with the ranges and the scales and reports FileRangesUnusable at that remembered position. It runs once right after the ranges, which still catches what it catches now, such as the overflowing -3e38 to 3e38 case. It runs again after the flags, so a log X axis with Xmin of -1 is also reported at the range record rather than at the flags. The first call sees default linear scales, which keeps the early behaviour unchanged.

applyProjectContent must copy XScale, YScale and Mapping into the Document, or the parsed values go nowhere. ProjectContent needs those fields, with linear and bilinear defaults. I should also check whether anything else copies ProjectContent field by field.

Tests should pin down several things. Writing a log X, projective project appends a record of 5 after the unchanged plain text, with a 0 zoom record inserted when the zoom is unknown. That text loads back into the right scales and mapping and saves again to identical text. The plain text loads as linear and bilinear. A flag value of 8 fails with FileCountOutOfRange at the flag's record. A log X file with a negative Xmin fails with FileRangesUnusable at record 11, the first range.